At start-up the application sets "English Velmorande" as Qt's application display name. Qt then appends that name to every window's and message box's caption, so the main window no longer reads just "E-Velmorande 2.0". The title should stay available to start-up code, and window captions should stay their own.

StartUp currently calls QApplication::setApplicationDisplayName with "English Velmorande" and passes that value to options.TitleSet. Qt adds the display name to every top-level window's caption, so the main window and any message boxes get an extra suffix. The fix is to keep the title in our own storage, a function-local static returned by reference inside the anonymous namespace. A public ApplicationTitle() accessor declared in the header exposes it. TitleSet still receives the same string, and Qt's display name is left untouched.

The startup order test should check three things. ApplicationTitle() returns "English Velmorande". Qt's applicationDisplayName is either empty or equal to applicationName, which Qt may fall back to. frmMainNew->windowTitle() is exactly "E-Velmorande 2.0". Any other code that reads applicationDisplayName for this title probably needs a look. In the same pass, the splash is shown through TfrmAbout::ShowSplash instead of show() followed by repaint().